The Windows sources are formatted inconsistently. `case` labels sit flush with their `switch`, short cases are spread over several lines, and struct members and wrapped declarations use mixed indentation and line widths. The code should follow one uniform style so that reviews show behavior changes, not layout noise.

Today `hiddenWindowProc` writes its `case` labels at the same indentation as the `switch`. Trivial arms like `WM_DESTROY` and `default` take several lines each, even though they are just a call and a `return`, or a lone `break`. The dialog procedures and command handlers elsewhere follow the same pattern. The header's structs use two-space member indentation, and some prototypes wrap earlier than needed. The fix is purely a layout convention: indent `case` labels one level inside the `switch`. Where an arm is a single short statement plus a return, keep it on one line. Multi-statement arms like `WM_PAINT` and the `IDM_EXIT` check stay on several lines.

I am not restructuring the message handling, say by turning it into a lookup table. That would mix semantic risk into what should be a no-op. The control flow must stay identical. `WM_DESTROY` still posts quit and returns 0. `WM_PAINT` still begins and ends painting. `WM_COMMAND` destroys the window only for `IDM_EXIT` and otherwise breaks out. Everything else falls through to `DefWindowProcA`. No test needs to change, and an existing build and run should behave exactly as before.